Rendering a design to a PNG file builds the whole rendered picture in memory first and only then encodes it. At large output sizes this means the full uncompressed RGB image, the texture and the encoded PNG can all be held at once, so big renders use far more memory than needed or fail outright. The render-to-file path should stream the picture into the PNG as it is produced, so peak memory no longer grows with a full-size copy of the frame. The output file, the error messages and the texture-shrunk warning should stay as they are today.

Right now RenderDesignToFile loads the optional texture, calls RenderDesignImage with a pointer to it, and gets back a DesignImage holding the whole RgbImage plus the textureShown size. WritePng then runs EncodePng on that image and writes the bytes. So for one render, the texture, the complete raw frame and the PNG buffer all live together. The raw frame is the large one, and it exists only so it can be encoded. That is the memory I want to remove.

My plan is to have the renderer push rows to a callback, and to feed each row into a row-at-a-time PNG encoder built with the target width and height. RenderDesignImage then returns only the PictureSize of the texture it actually showed, not the image. I also want the renderer to own the texture, so I move it out of the optional into a unique_ptr. That probably lets the renderer release it once it is uploaded or downsampled, instead of keeping it around until this function returns. Because the texture is moved, I have to compute textureRead before the call, not after as the code does today. Otherwise I would read a moved-from image and report the wrong size in the Shrunk warning. Calling RenderDesignImage again for each band, or making a scanline reader over a finished image, would not help, because either way the whole frame still exists.

WritePng changes to take the encoded bytes, so the same function works for both callers. SaveSurfaceImage still has a full captured frame, so it calls EncodePng itself and passes the result in. The empty-buffer check stays in WritePng, so an encoder that fails still gives the same "cannot be encoded as PNG" failure. If the render fails partway, the function returns the render error before finishing the PNG, so no file gets written. I will need to check that the row encoder copes when it is abandoned in that state.

Other code has to follow: the RenderDesignImage signature and every caller of it, the new row encoder, and the header for <memory>. The tests should check that a streamed render decodes to the same pixels as the old full-image path, at sizes that are not multiples of the band height. They should check that the Shrunk warning still reports the original texture size when the renderer downsamples. And they should check that a render failure writes no file.